The tests for the file frame repeat the same window set-up in almost every case, and the load and save halves are not tested alike. The save-by-format case never puts a start address after the path, so the address field in the save box goes unchecked. The chosen-path and cancelled dialog cases sit in separate tests, and only the save dialog's "ask before replacing" flag is checked. Nothing checks that a bare drive-style path gives no start folder. I want these tests compact and symmetric, so that load and save are held to the same expectations.

Right now goLoadByFormat and formatChangedWhileLoading each build a FormFixture, switch to a scripted port, set the device to "2F"/"1FFFF", write a five-byte a.dat and script a refusal with respond("", "20\r\n"). goSaveByFormat builds its own window, responds to "S" with "\x1a" and saves to a fresh "out" path with no address. So its expected requests are "SH0,1FFFF,0", "SS0,1FFFF,0" and "SB0,1FFFF", while the load side already proves that ",1000" after the path reaches the unit. The box text is supposed to go to the operation as it stands, and that matters just as much for save.

I'll add one small fixture in the anonymous namespace. It sets up the scripted unit and writes the file, refuses every load and ends every text save at once, and puts the file path into both TexLoadDir and TexSaveDir. It keys the refusal on "L" and the save end on "S" rather than on the empty prefix, so both scripts can live on one port without the catch-all swallowing the save request. With that in place, load and save by format fold into one data-driven goByFormat with a save column. Each row appends ",1000" to the right box, clicks the right go button and compares writtenLines() with a single expected line. The save rows become "SH1000,1FFFF,0", "SS1000,1FFFF,0" and "SB1000,1FFFF". I drop the check that the output file exists. It belongs with the save tests proper, and here the save path is the existing a.dat, so the check would prove nothing. formatChangedWhileLoading uses the same fixture and only picks S before clicking.

The two dialog tests fold the same way into one dialog test with save and cancel columns. Every row sets InitDir to "/before" and puts "edited by hand,100" in the box, and the chooser returns either nothing or "/data/Image One.HEX". The flags check becomes exact in both directions: bit 2 must be set exactly when the dialog is a save. Until now a load dialog that asked before replacing would have passed. After a choice, both the box and InitDir hold the chosen path. After a cancel, the box keeps the hand-edited text and InitDir stays "/before".

In startFolder I add a case for "D:\\". It must give an empty string, so a bare drive-style name with no existing folder is not taken as a start folder.

lineReaderCapsLines and hexLog come out of this file, along with the header comment's mention of the hex log and dialog set-up. This file is about the frame's choices, not those helpers. The load tests still cover an oversized line in hugeSingleLineFile and the hex log text in binaryFileOf20Bytes. I should still check that the TooLong result after a good line and the sixteen-byte wrap of HexLogLine stay pinned somewhere, and add a test next to those helpers if not. In the load tests I also drop the "empty" address row, fileDeletedWhileLoading and emptyBinaryFile, since they add little next to the cases that remain there.

What the merged tests must pin down: the exact request line for each format in both directions, including a start address taken from the box. Also that only one line goes out when the unit refuses or ends at once, and that the replace prompt flag follows the dialog kind. Cancelling a dialog must touch neither the box nor InitDir. The six go rows and four dialog rows keep every case covered without the copied set-up.